When a run encodes with more than one thread, the video source decodes each frame only when the encoder asks for it. So decoding happens one frame at a time, between the matching, encoding and writing of frames. The next frame should be decoded while the current one is being processed, so that multi-threaded runs stop waiting on the decoder.

The output must stay exactly as it is without this. The same frames must be decoded once each, in the same order, and the cache must keep and drop the same frames. The cache size and frame filtering options must behave as before.

Any work done ahead must end before the run reports that it has finished. After that point the video source may be reopened or reconfigured.

At present `FrameStore::GetFrame` moves its cache window to cover the index. When the slot is empty it calls `LoadFrame(index)` on the caller's thread. The encoder used to overlap this through a callback passed into `EncodeFrameBitmaps`, which ran while the worker threads encoded. That `alongside` parameter is being dropped from `BitmapDefinitions`, so the overlap needs a new home.

I want the store to own a thread for the lifetime of a run. That thread decodes a requested frame into a picture the store holds. I don't want it writing into `cache_`, because then the window would move, or slots would fill, from a second thread. Instead the cache window keeps moving only through `GetFrame`. When a slot is empty, `GetFrame` first tries to take the prefetched picture for that index and falls back to `LoadFrame` if there is none. That way the frames kept and the pictures handed out match a run without prefetching. The new class lives in its own header. I construct it with a lambda that calls `LoadFrame`, and if it fails to start, I drop it so callers see prefetching as off.

`Prefetch(index)` should do nothing in these cases: prefetching is off, the index is at or past `outputFrameCount_`, the cache is unconfigured (`cacheSize_` is zero or `cache_.size()` differs from it), or the frame already sits in the window. Empty video never starts prefetching. A prefetched decode that fails must behave as a failed in-place decode: `GetFrame` returns null, and the next request tries again. That probably depends on what `Take` reports for a null result, so I need to check it.

The prefetch thread reads `reader_`, the output figures and the options. Anything that changes those must stop it first. That means `Open`, `SetEmptyVideo`, `Configure`, `SelectRange` and the destructor. The destructor has to stop the thread before it clears the cache or closes the reader. On the transport side, the run starts prefetching on the encoding thread only when there are pictures and more than one thread. It stops prefetching before publishing any status, and a guard covers every other exit. `EncodeFrame` asks for frame+1 after the current frame is cached.

The test should check that with prefetching on, the decode order and the pixel values match those of in-place decoding. Asking twice for the same frame, or for one already cached, must not cause an extra decode. After stopping, the window should hold the same frames as without prefetching. It should also check that a failed decode ahead yields null and then succeeds on retry, and that `SelectRange` and `Configure` leave `Prefetching()` false.